The datemark benchmark builds its own scratch tree of folders and files, parses its own --tree=PATH option, removes the tree by hand at the end, and defines its own reporter that collects each benchmark's median time. Another benchmark now needs exactly the same scaffolding, and copying it would leave two diverging copies. I want this scaffolding shared so any benchmark can generate a folders-by-files tree, honour --tree=PATH (else $TMPDIR, else /tmp), get the medians, and have the tree removed automatically. The datemark benchmark must keep its current behaviour and ratio targets.

Right now the benchmark keeps the tree in two globals: g_root, taken from mkdtemp with a "datemark-bench-XXXXXX" pattern, and g_paths, every file's full path pushed folder by folder. MakeTree creates kFolders folders of kFilesPerFolder files, each holding a single "x". Any failure goes through Die, which prints strerror and exits with status 2. main looks for --tree= itself, copies the remaining arguments into a new vector for benchmark::Initialize, and at the end calls std::filesystem::remove_all on g_root. MedianReporter is a ConsoleReporter subclass that stores GetAdjustedRealTime of the "median" aggregate, keyed by function name.

None of that is specific to datemark. The next benchmark needs the same tree, the same option and the same medians. So I'm moving it into a shared support unit with three pieces. BenchTree is a class whose constructor takes the base folder and the folder and file counts, and whose destructor deletes the tree. It exposes Root() and Files(), and copying is disabled because the destructor removes the tree. TreeBase(int& argc, char** argv) returns the base folder. MedianReporter moves over with the same medians map. I'll keep the tree as an object that owns and deletes itself rather than leaving create and remove as free functions, because the cleanup then cannot be forgotten in a second benchmark. I hold it in a std::unique_ptr because it can only be built after the flags are parsed, and then g_tree.reset() removes the tree right after benchmark::Shutdown and before the ratio checks, as remove_all does today.

TreeBase works differently from the current loop. It removes --tree= from argc and argv in place instead of building a filtered copy, so main can pass &argc and argv straight to benchmark::Initialize. When it shifts entries down it has to keep argv null-terminated and argc correct. Otherwise Google Benchmark could see a stale pointer or reject --tree= as an unrecognised flag. The fallback stays the same: --tree= wins, then $TMPDIR, then /tmp. If the option appears more than once, the last one should still win, which is what the current loop does.

BenchTree's implementation should keep everything the benchmarks measure. Files must stay in the same folder-by-folder order. Each file must be non-empty, since a statx on it and the size column should see the same one-byte files as before. Root must stay free of a trailing slash, since PlainUtimensatWalk and the FileEntry root build paths from it. I still need to decide how the shared constructor reports failure. Exiting with status 2 as Die does keeps datemark's exit codes intact, and status 1 is reserved for a missed ratio. The mkdtemp prefix should probably become generic or taken from the caller, since the helper is no longer datemark's.

In this file the edits are mechanical: g_root becomes g_tree->Root() and g_paths becomes g_tree->Files() in the walk, in ApplyBench, in BM_PlainStatxLoop and in BM_ReadRowFacts. The local Die, MakeTree and MedianReporter go, along with the includes that no remaining code uses: cerrno, cstdlib, cstring, filesystem, map and unistd. I add memory and keep dirent, fcntl and sys/stat for opendir, statx and utimensat. The build has to compile and link the new support source into this benchmark and into the next one.

There is little to unit-test here, so the check is running the benchmark. With and without --tree=, the tree should appear under the expected base. Google Benchmark flags such as --benchmark_filter should still be honoured next to --tree=. The five repetitions should still report medians that the ratio targets read by function name. No scratch tree should be left behind after a normal run. A failed create should still exit with status 2 rather than being taken for a missed target.